Unproven connections can lock out real clients. When the handshake bound is full, every new connection is refused until a slot frees, so peers that never send HELLO can keep out prompt clients. Local connections have no handshake bound at all. Separately, a single connection can open unbounded kv buckets, job queues, claims, blob buckets and SQL databases.

Today Limits has one handshake bound, remoteHandshakes at 64. Join counts handshaking_ only for remote peers and refuses outright once the count reaches the bound. Local connections take a local slot straight away. I am reworking Join so that every session joins as handshaking, and at its kind's bound the oldest handshake gives way rather than the newcomer being refused. That needs a limit per kind, so I am adding localHandshakes at 64 and raising remoteHandshakes to 256. With displacement in place, a larger remote pool should be cheap to allow. The old comment, which speaks only of remote connections, also has to describe the give-way rule.

I am also adding a handles limit of 1024 per connection for each handle kind, checked before the handler runs. These handles cost memory that no budget counts. Tests should pin down three things: a prompt HELLO after a flood still gets heard, the displaced session ends with errDisplaced, and the 1025th open of one kind fails.